Today the message about cut-off saves trusts whatever the note on a file says. It presents any named path as the user's backup copy, with advice on restoring or deleting it. The message should only call something a kept copy, and only give advice, when the name really is a backup of this file in an expected place. Names should be shown so they cannot mislead on screen.

Right now TellCutOffSaves reads the note stored under kSaveNoteAttribute, at most kMaxNoteLines lines. For every line whose copy still exists it tells the user whose copy it is, where it is, whether they can read it, and how to put the old content back or delete it. Lines whose copy is gone are skipped, and a line held by a running rewrite's lock is skipped too. The problem is that the note is just data on the file. Anyone who can write it can make us hand out restore or delete advice for an arbitrary path. That path might be the file itself, a path reached through a symlink, or something unrelated.

I'll narrow what counts as a kept copy rather than dropping unknown lines. A kept copy must be a backup name of this file (name~ or name.~N~), sitting beside the file or in its owner's "saves" folder. It must be reached with no symbolic link and must not be a name of the file itself. The owner comes from one look at the copy, so the answer stays consistent. If the user can't reach the copy, we say whom to ask. When there are several copies, we tell the oldest. Any other line is still told, but as a name that is no copy, with no advice, so the user still sees that something is there. Names get direction controls and non-text bytes written out. Tests should cover a symlinked path, a hard link or the file's own name, a foreign name, a bidi control in a name, and multiple copies.